The audio thread and the offline render tool each carry their own copy of the per-sample session work: pointer or MIDI, take row, engine, accompaniment mix, recording tap, clamp. The two can drift apart, so the render tool may stop matching what is heard live. Both should go through one shared per-sample path.

Today CSessionRenderer exists only for the render tool. Its constructor always calls PointerAtRest and then BeginSessionRender. The audio thread keeps its own AudioSession and drives RenderOneSample directly from RenderBlocks. It also keeps the hook's sample count and the real-time flag inside that session struct. I want RenderBlocks to take a CSessionRenderer and call Next for each sample. The difficulty is that the audio thread's driver may already have put the pointer at rest before the session starts. Doing it a second time in the constructor could be wrong there, so I am adding a constructor argument, bPointerAtRest, that defaults to true. The render tool's calls stay as they are, and the audio thread can pass false. I am marking the constructor explicit so a bool cannot convert into a renderer by accident. The header comment changes to describe the renderer as shared by both callers.

The sample-hook count and the real-time flag do not belong to the renderer. They move out of AudioSession: the count becomes local to RenderBlocks, and bRealtime becomes a parameter. nRendered is now advanced inside the renderer rather than in the block loop. AudioThreadProc has to build the renderer in place of the bare AudioSession, and I still need to check its try block and the end-of-session path. A test should pin that the render tool's output is unchanged with the default argument. It should also confirm that the hook still sees samples numbered from zero within each RenderBlocks call, and that passing false leaves an already-placed pointer where it is.